The Layer III Huffman decoder must never read past the end of the bit reservoir, however corrupt the side info is. Its bit cache is meant to refill only when it runs low, not before every pair, so this bound has to hold even when a granule starts at the last allowed bit and claims the most big values. No test covers that case today. One should show that decoding stops inside the reservoir, keeps the values already decoded and leaves the rest zero.

Today the pair loop in the Huffman decoder refills its 64-bit cache before every pair. It returns false once the byte pointer passes a limit, which is probably the last byte a refill may start at. That check only works because each pair refills. I want the cache to refill only when it holds fewer bits than the table's longest pair needs. Then the pointer no longer moves in step with the pairs, and a pointer check can let a read overrun. So the stop condition has to be tied to the bit position instead. A guard bit marks the point beyond which a cache refilled at every pair would next read past the last refill. One pair may start beyond it, then the loop stops. A granule that begins past it starts with that allowance already spent.

The test has to hit the worst case exactly. The read position is BitReservoir::kMaxReadBit, big_values is 288, every region uses table 24, and part2_3_length is the largest possible. All bytes are zero, and a zeroed block sits right after the reservoir so any overrun stays in owned memory. Zeros there would decode as long escape codes, meaning nonzero values all the way to the end. So out[575] being zero shows the decoder stopped inside the reservoir, and out[0] being nonzero shows it decoded at all. The test needs the Layer III header for DecodeHuffman and sfb_bounds, and cstring for memset.